The two cache-kill tests each repeat the same setup: build two directory pages, make a temp folder, scrape the second page into the cache file, and read back its bytes as the reference list. That duplication makes the tests harder to maintain and invites drift between them. Both tests should share one setup so they start from an identical state. Their behaviour should not change.

Right now KilledWriterLeavesOldOrNewList and FullDiskLeavesTheOldListAndTheProgramRunning are plain TESTs. Each one opens with the same six lines. It builds page_a and page_b via DirectoryPage(kChannels, ...), creates a test::TTempFolder, and derives the cache path "QoviList.dat" inside it. It then scrapes page_b into that cache and stores ReadFileBytes(cache) as list_b. The natural fix is a gtest fixture named CacheKillTest. The pages, the folder and the cache path become member initializers, and SetUp does the scrape and the read. Both tests become TEST_F and lose their preamble.

I could have put the scrape in the constructor too. But a failing Scrape is easier to diagnose from SetUp, and putting it there follows the usual gtest convention. Member order matters here. page_a and page_b come first, then folder, then cache, since cache depends on folder. list_b is default-initialized and filled in SetUp. The second test forks. The child inherits the fixture's state, and the folder is probably cleaned up by the parent's destructor, as before. I'd still check that TTempFolder's cleanup doesn't misbehave when a forked child exits. No new assertions are needed. Both tests should keep passing unchanged, which shows the refactor preserved their behaviour.